Several desktop source files each carry their own private helper for turning UTF-8 std::string or string_view text into a QString. The helpers have different names (FromStd, FromView, FromUtf8, Text) but do the same thing. The desktop layer should share one conversion so the copies cannot drift apart. The reading export should use that shared conversion too.

In the reading export, ReadingDocument renders the reading HTML into a std::string. It then calls QString::fromUtf8 on it directly, passing data() and a size cast to qsizetype. ChartWheelPanel has a FromStd, frmDisplay a FromView, BirthDataFiles a FromUtf8 and PlacePicker a Text, all written the same way. I am collecting them into one header-level helper, FromUtf8, in desktop/QtString.h. I keep the explicit length in that helper, so embedded nulls are not a concern.

In this file I only add the include and replace the inline call in setHtml with FromUtf8(html). The other files drop their anonymous-namespace copies and call the shared helper. I still need to check that the helper takes std::string_view, since callers pass both std::string and view fields. A small test should pin down that non-ASCII UTF-8 survives the round trip, and that an empty input gives an empty QString.